Two parts of the level tools each keep their own copy of the "angle/90 to unit step, y down" tables and their own loop that maps a direction through a 2×2 transform and back to an angle. The copies already differ in what they return when no direction matches. They should share one definition so that symmetry handling cannot drift between the tools.

Today SymmetryGroup's constructor fills each symmetry's angleMap through a file-local angleOf. It multiplies the xx, xy, yx, yy matrix by stepX/stepY for angle a and searches the four steps for the result, falling back to 0. The other symmetry tool has the same stepX/stepY tables in mapAngle, but it falls back to the input angle. For the transforms in the table (identity, turns and reflections with entries of 0 and ±1) a unit step always maps to a unit step, so neither fallback should fire. Still, two copies of the y-down convention are a trap. I am moving this into one helper, mapDirection(xx, xy, yx, yy, angle), in a shared levels header that both files include, and deleting the local tables and angleOf.

I pass the four matrix entries and not a Transform or Element, because the two files use different structs. The shared helper needs one fallback, and that choice still needs checking, since it only matters for a matrix that is not a signed permutation. A test should pin every table transform's angleMap: the quarter turn maps up to right, and the identity maps each angle to itself. It should also check that the two tools agree on each element.